Listing a long tape as JSON uses far more memory than it should. The document can run to tens of megabytes, and today it is built several times over before anything is printed. Each program object is rendered and then copied into its array. Each array is copied again when it is closed. The whole image object is assembled as one string and only then written to standard output. I want the JSON output to go out without these repeated full copies, ideally streamed piece by piece. The bytes printed, including key order, indentation and the final line break, must stay exactly the same.

Right now `JsonObject::Text` sorts pointers to the members, estimates a length, reserves it and builds one string. `JsonArray` keeps its items in `items_` with no brackets, each item indented and separated by ",\n". `JsonArray::Text` then builds a new string from "[\n", a copy of `items_`, an optional newline, the closing indent and ']'. In `RunList`, every program object is turned into text and that text is copied into `programs`. The three arrays are copied once more by `Text()` when set on `image`. `image.Text()` assembles everything again, and `PrintOutUtf8` wraps that in a `QByteArray` and writes it with a trailing newline. For a long tape that means several live copies of tens of megabytes.

I'll pull the layout of an object into one private template, `Lay`, that hands its pieces to a sink. One sink appends into a string after reserving the same length estimate as now (`AppendTo`), and `Text` becomes a call to that. The other is a `std::function` sink (`Write`), so the outermost object can go straight to stdout through a new `WriteOutUtf8`. The trailing newline becomes an explicit second call in `RunList`. I prefer this to switching to `std::ostream` or keeping a vector of item strings. It keeps the one layout routine shared by both paths, and the template keeps the string path free of `std::function` calls.

The array will store its opening "[\n" in `text_` from the start and keep a `count_`. `Append(const JsonObject&)` can then lay an object directly into the array's buffer. `Text() const&` still copies. The new `Text() &&` closes the buffer in place, moves it out, and resets the array to "[\n" with a count of zero, so a moved-from array stays usable. `Append` takes a `string_view`, and `Reserve` adds room for the bracket.

The edge cases are about formatting. An empty array must still give "[\n", the closing indent and "]" with no extra newline, which `Close` guards with `count_ > 0`. The object's closing indent becomes the inner indent minus four spaces. That matches `Indent(out, depth_)` only if `Indent` writes four spaces per level, which I should confirm. `TurboFileJson` will return a `JsonObject` instead of a string, so its callers need checking, probably `turboFiles.Append`. Any other users of `PrintOutUtf8` also need a look before I remove it.

Tests should check that the `list` JSON stays byte-identical, including the final newline. They should cover empty and nested arrays at several depths. They should show that the pieces passed to `Write` join up to `Text()`, and that `AppendTo` appends after existing content. Finally, after `std::move(array).Text()` the array should be reusable and render as an empty array.